Appending a quoted SQL value always walks the value character by character, building it from runs, even though most values hold no quote or backslash. This is a hot path when building statements. Values with nothing to escape should go straight in, at lower cost, with identical output.

Right now append_sql_quoted loops over every character of the value. It keeps a `from` index and appends runs between the characters it has to double. For MySQL connections that means backslashes as well as quotes. A value with neither still pays for the per-character loop and the run bookkeeping before it ends up appended as one run. I want a cheap pre-scan with raw pointers that stops at the first single quote or backslash. If it reaches the end, I append the whole value in one call and return. I scan for backslash on every system, not only when double_backslash is set. That keeps the check simple, with no double_backslash test per character. The cost is that a non-MySQL value containing a backslash takes the slow path, which still produces correct output.

Whatever surrounds the value (any opening or closing quote characters) has to behave the same on both paths. I still need to check that against the rest of the function before adding the early return. Empty values take the fast path trivially. Tests should compare output for plain values, values with quotes, and values with backslashes, on both MySQL and other systems. They should include a quote or backslash in the last position and the empty string.